The hunter and SWL log windows open through an identical run of set-up calls. Each fills the band, order and view lists, fills the region tabs, hides the scores page, sets the captions, sizes and centres the window, waits for the log, locks the entry and schedules the read. The steps sit copied in both forms, and the operator's-call lookup is spelled out by hand in several places. A step added to one window can easily be forgotten in the other. I want both windows to open exactly as they do now, with that shared start-up kept in one place.

Today FormHunter::load and FormSwl::load each call FillCombos, FillRegionTabs, SSTab1->setTabVisible(1, false) and CaptionLogWindow, then m_core->takeFirstSize() followed by CenterOnScreen. After that they check the boolean from awaitLog, return early if it is false, and otherwise call LockQsoFields and m_core->loadSoon with deferredLoad. The expression OperatorProfile() ? OperatorProfile()->CALL_OM : QString() is repeated for window titles, the conversion dialog, workbook export and the printed award list. The sequence is the same in both forms, which is the risk: the two can drift apart.

I'll move the common pieces into LogWindowCore, which already owns the window, the band combo and the named-widget lookup. A fillLists method covers the combos, tabs, hidden scores page and captions, finding ComboOrder, ComboView, TabStrip1 and SSTab1 by name. takeFirstSize takes a centered flag instead of every caller centring afterwards. FormAttivatore also calls takeFirstSize, but it never centred, so it passes false. I considered adding a separate sizing method so the signature could stay the same. An explicit bool at each of the three call sites is clearer, though, and it makes the activator's choice visible.

awaitLog should absorb the lock and the deferred read. It takes the load callback and returns nothing. On a missing database it still queues the close and stops, so the callback never runs. Otherwise it calls m_answers.LockQsoFields() after disabling the toolbar buttons and then calls loadSoon(load). In the current forms, LockQsoFields runs after awaitLog has finished, so the tooltip is now set after the lock rather than before. That should be harmless, but I'll check it. I also need to confirm that m_answers' LockQsoFields is the same entry lock the forms were calling, and that the band combo used in fillLists is the ComboBand each form passed. For the call, OperatorCall() is declared next to OperatorProfile and returns the empty string when there is no profile, matching the old ternary.

Tests should confirm four things. First, both windows still come up with the lists and tabs filled, the scores tab hidden, the window centred and the title showing the call, or the bare prefix when there is no profile. Second, without the logs database the window closes and deferredLoad never runs. Third, the activator window is not re-centred. Fourth, the entry is locked before the log is read.